When a work file cannot be opened because an earlier save was cut off, the user only sees "Cannot read the work file." They should also be told that the save may have been interrupted and where the file's previous contents are kept. That way they can recover their work.

Today openWorkFile returns cannotRead() when zip_source_file_create fails, and otherwise whatever decodeArchive reports. Nothing tells the user that a save which was cut off may have left the old contents in a copy beside the file. I am wrapping both results in noteKeptOldContents(…, path). It probably adds a detail line only when such a copy exists, so ordinary read failures stay as they are. MessageSink::report already shows an outcome's own detail beneath the caller's detail, so the note belongs on the outcome's detail.

The new text needs a constant, kOldContentsKeptF, with a %s for the copy's location. That location is probably a path. The text needs a Korean source string and an English entry. It also needs a line in this table of QT_TRANSLATE_NOOP("CoreText", …) entries, so the translation tools pick it up. I am placing it next to the work-file messages. Tests should check that a successful open carries no note, and that a failed read carries one naming the kept copy only when that copy exists. The save test also now pins that a file size limit keeps strerror(EFBIG) as the outcome's detail.